There is no way to read or write a BLOB column of a record over the REST API as raw bytes. A request to root/<Table>/<id>/<Field> is rejected with 400 Bad Request, because only root/<Table>/<id> is routed. Binary data such as AuthUser's Data column should be settable with PUT and readable with GET at that path. The body should be the exact bytes, including NULs and high bytes, and reads should come back as application/octet-stream. The same permission rules as other record reads and writes should apply, and there should be clear errors for unset values and for non-BLOB fields.

Today Worker::Route gets the session and table, then requires exactly three path segments with a parseable id in the third. Anything else gets 400. Record reads and writes go through Retrieve and Update, which deal in the JSON body. Pushing arbitrary binary through that means encoding it somehow, and clients that only want the bytes pay for the round trip. A fourth segment naming the field is the natural place to hang raw access. Route already has the table index and id, so I add a branch just before the three-segment check: four segments with a valid id go to a new handler, and everything else keeps its current path.

The handler first resolves the field against the table definition with FindColumn. It rejects unknown names and non-Blob kinds with 400. For the SQL it uses the column's name from the definition, not the raw segment text. For PUT, I reuse MayWrite with Verb::Put and answer 403 when it refuses. Then I run a cached UPDATE binding the request body as a Blob and hand it to Finish, so the response for a missing or foreign row matches the other writes. For GET, I check session.rights.Allows for reads and keep the AuthUser and AuthGroup tables admin-only. A refusal answers 405, which is probably what the record read path returns as well, though I should confirm that. Any other method gets 400. SqlError is turned into a response via FromSqlError, like elsewhere.

Reading has a few traps. A row that does not exist and a column that is NULL both answer 404, since there is nothing to hand back. sqlite3_column_blob returns a null pointer for a zero-length blob, so I treat that as an empty body rather than building a string from null. The pointer is only valid until the statement is reset, so I copy into the response before calling Reset on the cached statement. The content type is set to application/octet-stream so clients do not try to parse the bytes as JSON.

Beyond the handler itself, the class needs the declaration next to the other per-record handlers. The response type needs a settable contentType, which it probably already has, but I should check.

The test should pin down a round trip through a value with an embedded NUL and 0xff, compared byte for byte, plus the Content-Type header. It should also cover 404 on a row whose Data was never set, and 400 on Options/1/Value, which is not a BLOB. For permissions, the demo user should get 405 reading AuthUser data and 403 writing it. After the refused write, a direct query should show that row's Data still empty.